The asset painter and the game each keep their own numbering for the bull's sixteen sheet frames. The game's animations are tables of bare numbers offset by one. These can silently drift apart. Both sides should share one named list of frames, so a mismatch is caught at compile time and the animation tables read as poses.

Today this header declares its own unscoped BullFrame enum with kBullNeutral through kBullLyingDown, and PaintBullFrame takes a plain int. The painter's PoseOf also switches on an int. Meanwhile the game's animation tables hard-code values like {4, 5, 6, ...} meaning "sheet frame plus one". Nothing ties those numbers to this enum, and the layout keeps a separate literal 16 for kBullFrames. Reordering frames on the sheet would break the game without any error.

I'll drop the local enum and include game/game_names.h, which will own a scoped BullFrame with kNeutral, kBlink and the rest, plus a frame count. PaintBullFrame and PoseOf then take BullFrame instead of int. Every case label in PoseOf changes to BullFrame:: names. The layout header's kBullFrames takes its value from kBullFrameCount. The game side builds its tables through a small helper that adds one to the enum value, keeping 0 and -1 as hold and restart. Any caller that loops over frames with an int will need a cast, so those still need a look. A test should check that every frame from 0 up to the count gets a distinct pose and that the painted sheet matches the game's cuts.